When a budget line is deleted, the success message names the account from the CBNome box as it reads at that moment. If the user typed a different account name there after picking the line, the message names the wrong account. The message should name the account of the line actually deleted.

Right now Exclui_Click deletes the row by the key in CBCodigo. deleteBudgetLine only reports whether a row went away. The message is then built from CBNome->currentText(). Nothing ties that text to the deleted row. A user can pick ÁGUA SEDE, type DIZIMOS SEDE into the name box, and the message will wrongly report DIZIMOS SEDE as deleted. The key in CBCodigo is the only reliable link, so the name has to come from the database row for that key.

I'll have deleteBudgetLine read the row's conta before deleting it. It returns that value as a std::optional<QString>, or nullopt when the row is missing or the delete changes nothing. The caller still gets the vanished-line case for free, since vanished is simply !conta. I set it after FechaDB so the connection closes before any throw.

A second lookup in the window was another option, but it would open a gap between reading and deleting. The header comment should now describe rewrite and delete separately.

The test picks ÁGUA SEDE, types DIZIMOS SEDE into CBNome, and confirms the delete. The message must name ÁGUA SEDE, and only the DIZIMOS SEDE row may remain.